The watch command only works on POSIX systems today. Its stop handling blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and waits for them with sigtimedwait on a helper thread. Those calls do not exist on Windows, so the command does not build there, and Ctrl+C cannot stop a running watch in the usual way. The watch should stop cleanly on an interrupt on every platform we ship: the signals as they work now on POSIX, and Ctrl+C on Windows. The caught signal should still be reported the way it is now.

SignalStop takes the BoardWatch in its constructor. It builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks them on the calling thread, which means they are also blocked in every thread started after. It then starts a waiter thread that calls sigtimedwait with a 100 ms timeout in a loop, checking done_ on each pass. When a signal arrives, the thread stores it in caught_, calls w.stop() and returns. The destructor sets done_, joins the thread and restores the old mask. All of this is pthread and signal API, so this file cannot build on Windows.

I want the platform-specific part moved behind the portable console layer. SignalStop keeps the decisions that belong to the watch: which requests count (hang-up included, and the default handling is not restored), how often to poll, and what to do when one arrives. The header it needs is portable/Console.h. Its StopRequests type should set up the blocking or handler in its constructor and undo it in its destructor, and expose a waitFor(duration) call that returns a positive value once a request has been taken. The member order does not matter. requests_ is built before the constructor body starts the thread, and destroyed after the destructor has joined the thread, wherever it is declared. The poll interval becomes a std::chrono duration, which needs <chrono> to be reachable. I am not sure <chrono> is included today, so I have to check.

On Windows the Ctrl+C path has to return a value that caught() callers can still report. How StopRequests encodes that, and how restoreDefault=false behaves there, needs a look in the console code. A test should check three things. A delivered SIGINT or SIGTERM stops the watch and shows up in caught(). Destroying SignalStop with no request returns within roughly one poll interval. The signal mask, or handler, is back to its previous state afterwards.